The zip reader treats every archive it cannot read itself the same way as one that is broken. A zip64 member, a damaged central directory and a file that is not a zip at all all end in one kind of refusal. The caller therefore cannot tell "hand this to openpyxl instead" from "this file is bad". When it does fall back, it also knows nothing about how much data the members expand to. Zip64 should be reported as unsupported, not damaged. The reader should still report whether every member's uncompressed size is known, and their total. Archives with absurdly many parts should be rejected.

Today `ZipArchive` reports every failure other than an OS error through one `context_.refuse(...)` call. That covers a short file, a missing end record, a central directory outside the file, a damaged header, a zip64 end record and any member whose compressed size, size or header offset is 0xFFFFFFFF. The zip64 case sits in the middle of the loop in `read_central_directory`, so the first such member stops the scan. Nothing is learned about the rest of the directory, and the caller cannot tell a file we merely don't handle from a broken one.

I'm splitting refusals into two kinds, matching how other scanners in the project now report. `context_.reject` is for a file that is damaged or not a zip: the early end, the short file, a directory outside the archive, a damaged header, no end record. `context_.unsupported` is for zip64, at both the end record and the member level. For zip64 members I don't want to return at the first one. The point of the fallback is to hand the file to openpyxl, and that is only sensible if we know roughly how much it will inflate. So the loop records `has_zip64_members`, keeps going, and returns unsupported only after every header has been read.

For a member whose 32-bit size is 0xFFFFFFFF, the real size lives in the zip64 extra field, id 1. I'm adding a small helper, `zip64_size`, for it. Because the header's uncompressed size is the escaped value, it is the first item in that field, so the first eight bytes after the id and length are what I want. The helper walks the extra block, which starts after the name and runs for the length at offset 30. It requires at least four bytes for each id/length pair and checks each declared length against what remains. It gives up on a truncated entry. The earlier `variable` check already keeps name, extra and comment inside `directory`, so the walk stays in bounds. If no usable id 1 entry exists, `sizes_known` goes false. The member keeps 0xFFFFFFFF as its size, and that value still counts toward the total.

The total, `declared_bytes_`, is summed with saturation at UINT64_MAX, because a crafted 64-bit size could otherwise wrap it to something small. `sizes_known_` is assigned only after the loop finishes. An early reject or a zip64 end record therefore leaves it at its default of false, and callers never trust a partial sum. Both values get accessors in the header. The caller that decides on the openpyxl fallback still needs a look, so it can consult them.

I'm also capping `count` at `kMaxParts` from the new limits header before allocating or walking the directory. That reject uses the `%zu` format with the limit. A directory that claims millions of entries should fail fast, not build huge maps.

Tests should cover several cases. An archive with a zip64 member and a proper extra field should come back unsupported with `sizes_known()` true and the 64-bit size in `declared_bytes()`. The same archive without the extra field, or with a truncated one, should give `sizes_known()` false. A zip64 end record should report unsupported with sizes unknown. A member count just over `kMaxParts` should be rejected, and one at the limit accepted. A damaged header should still be rejected. A pair of huge sizes should saturate the total rather than wrap.